The SilentReader test has unbraced if/else bodies wrapping gtest EXPECT macros. Those macros can expand to their own if statements, so an else on the same line risks binding to the wrong if, and compilers warn about ambiguous else. The goal is for the test to build cleanly with warnings enabled and read unambiguously, with no change to what it checks.

In EveryExportEndsWithItsNoReplyResultWithinItsTries, the result check is a two-line if/else. One branch is EXPECT_GT(result, 0) with a streamed message, used when silentResult reports kSendCount. The other is EXPECT_EQ(result, expected). Further down, EXPECT_GE on the link usage sits unbraced under an if that skips ZRSysSet unless the link is serial. gtest assertion macros expand to a hidden if/else so that the trailing << message works. Wrapping one unbraced under another if gives the dangling-else pattern, and GCC and Clang flag it with -Wdangling-else or -Wparentheses. Today it probably still binds correctly, but it depends on macro internals and is noisy under -Werror.

Bracing each body is the smallest fix. It keeps every condition, the messages and the ZRSysSet/serial exclusion exactly as they are. The pauses loop puts EXPECT_TRUE under a for, not an if, so it has no else to misbind and I leave it alone. No other files need to change. The test itself is the check: it should compile without those warnings and pass with the same outcomes as before.